The sensitivity command counts an injected flash as recovered whenever any candidate lands within 2 pixels and 1 frame of it, even if that candidate is vetted as a star or some other class. The false-candidate count also lumps every class together. As a result, completeness looks better than what the scan would actually report as flashes. A flash should count as recovered only when it comes out classed as a flash. False candidates should also be broken down by class, and the help text should describe both.

Right now `run_injected` groups the report's frames into raw candidates and marks a flash recovered if any candidate `matches` it. `measure_sensitivity` takes `false_candidates` as the size of `group_candidates(plain.frames)`. Neither result goes through measuring and classifying. So a flash dropped on a wandering star counts as found, even though the scan's observation would call that candidate a star. I am moving the measuring and classifying step out of `observe` into a reusable call that returns the classed candidates, and using that in both places. That way sensitivity and the plain scan judge candidates with the same rules. Other parts of `observe` (the Moon and noise work) are not needed for this. In the injected run, classing means reopening the injected file and setting the bit shift and byte swap to match the job. If it cannot be reopened, the run has to fail with a reason rather than report nothing recovered. When several candidates match one flash, I keep the lowest class value for it, so flash wins if it is present. When there are no frames, nothing is found. The plain reader also needs the job's bit shift and swap set. The help text for the command needs rewording to match. A test should inject one flash on a star and one on open sky. The first should be found as a star and not recovered; the second should be found as a flash and recovered. The per-class false counts should add up to the total.